Saving a file is only whole-or-nothing for code that goes through the callback-based save. Instrument files, file-dialog settings, sampler effects, MIDI and WAV exports and saved lists still open their target directly for writing, so a failed or killed save cuts the previous file. A save through a symbolic link writes onto whatever the link leads to. A killed save leaves a visible temporary file that nothing ever removes.

Every save should replace the old file completely or not at all, including saves written piece by piece. A link should be replaced by a plain file and never written through, and a link to a device, pipe or folder should be refused. Leftover temporary files should disappear at the next save.

Today `ofs_save_file` takes a write callback. It resolves the name with `ofs_make_filename` and follows any chain of symbolic links in `link_target`, up to `LINK_HOPS_MAX` hops. If the end is not a regular file, it writes there with `ofs_open(..., "wb")`. Otherwise it creates `target + ".tmpXXXXXX"` through `ofs_create_unique` with 0666, copies the old mode, calls the callback, syncs, renames and syncs the directory. That path is sound. The trouble is that only callers able to express their output as one callback use it.

The WAV export writes a header, streams frames and seeks back to patch it. The MIDI export, the instrument writer, `olist_save`, `fdialog_props_write` and `sampler_effect_save_file` all want a plain handle. So I am splitting the save into an open that returns an ordinary ofs handle and a close that takes a keep flag. What a handle stands for goes into a side table indexed by handle minus one, sized by `OFS_MAX_HANDLES`. The table is guarded by a mutex that is built on first use, because a save may come before the framework starts. On close with keep false, the temporary file is removed and the close returns 0. With keep true, the close returns 1 if the sync, close or rename fails. `ofs_save_file` becomes a thin wrapper over the pair. Those callers switch to the pair, passing their own success into the close. Other direct `"wb"` users probably exist and still need a look.

For links, I am dropping the manual hop chase. A save of a link name replaces the link itself with a plain file and leaves its target untouched. The new file takes the mode of the regular file the link pointed to, and gets no copied mode if the link dangles. If `stat` shows the link leads to anything but a regular file, I refuse with a log message, so a replaced link never hid a device or folder. A folder named directly is refused too. A device or pipe named directly is still written in place, but opened with `O_NOFOLLOW | O_NONBLOCK` so nothing waits for a reader. After `fstat` I reject a regular file or folder that appeared in between, then clear the nonblocking flag. The in-place close flushes and checks errors only when keeping.

Temporary files become hidden: a dot, the base name cut to `BASE_NAME_MAX`, ".tmp" and six letters, so they fit a 255-byte entry. A killed writer's leftover is cleared at the next save of that name. I scan the folder for that exact prefix and length, open without following links, and require a regular file whose `flock` I can take without blocking. A living writer holds that lock. I recheck the inode with `fstatat` before `unlinkat`. A new temporary file is locked right after creation. Another save's cleanup could unlink it in that moment, so I compare the locked inode with `lstat` of the name and retry up to `CREATE_TRIES` times.

Smaller points: trailing slashes are trimmed, but a lone "/" is kept. A target directly under "/" must not get a double slash in the temporary path. `climits` goes, and `dirent.h`, `sys/file.h` and the thread header come in. The save header needs the two new declarations.

Tests should check several things. Absolute, relative, chained and dangling links each become plain files with the new contents. A 0600 mode carries over. The old targets keep "old", the dangling target is never created, and the intermediate hop link survives. Links to a fifo, `/dev/null` and a folder give -1 from the save and 0 from the open, without blocking. An unlocked leftover temporary file is removed by the next save, while a locked one stays.